The filter plugins' cutoff and resonance modulation inputs are declared as CV ports. Ardour refuses to load a plugin that has a CV port, so the filters cannot be used there at all. The modulation inputs should instead be sidechain audio inputs, with 1.0 standing for 10 V as on the module's own audio pins. That port type is one every common host accepts. The LV2 test rig that drives these plugins in our tests has to keep feeding and setting these inputs by symbol. It must not mistake them for the main audio inputs it feeds in port order.

Today the rig's constructor walks the ports and sorts them in a fixed order: control, then audio, then CV inputs, then atom inputs. Any port of the audio class is appended to m_audio_in or m_audio_out in port order. Only ports of the CV class become Fed entries in m_cv, with holdLast set and their symbol recorded in m_control_index, so SetCv and SetCvSignal can reach them. Once the plugins declare cutoff_cv and resonance_cv as AudioPort with lv2core#isSideChain, the audio branch catches them first. They would land in m_audio_in as extra main inputs, shift the input numbering, and SetCv would no longer find them by symbol.

So I add a sidechain node to the PortClasses table, built from LV2_CORE_PREFIX plus "isSideChain". I also move the modulation branch ahead of the audio branch, and widen its test so that an input port that is either a CV port or has the sidechain property goes to m_cv. I keep the CV case rather than replacing it, so a plugin that still has CV inputs works the same way. The check needs the input condition, which it already has. A sidechain port that is an output probably doesn't occur, and it would simply fall through to the audio branch.

An alternative would be to filter sidechains inside the audio branch. Putting the check first instead keeps one place that decides what counts as a modulation input, and leaves the audio branch untouched. Scaling does not belong here: the rig passes raw samples, and the plugin side now reads 1.0 as 10 V. The comments on SetCv and m_cv should say this, and callers in tests must send 0.1 for 1 V. The one-volt-per-octave cutoff test now uses 0.1. Tools like lv2apply do not know about sidechains and feed them from the file's channels, so the tool test input grows by two silent channels.

Tests should confirm several things. lv2info reports the modulation ports as AudioPort with isSideChain and connectionOptional, and no CVPort. The rig's audio input count covers only the main inputs. A cutoff sidechain value of 0.1 matches the control raised an octave.